The settings class reads and writes window placement straight on QWidget, QScreen and QGuiApplication, so it depends on the GUI. Nobody can test how the stored values are read back, or how an off-screen rectangle gets clamped, without creating real windows. The settings layer should stay free of widgets, while every window keeps its current behaviour.

TAppIni::SaveWindowPlacement and LoadWindowPlacement take a QWidget. They work out a default name from the class name. They read normalGeometry() when the window is maximised and pos() plus the client size otherwise, then write Top, Left, Height, Width and State. So the ini code depends on widgets and screens. I want to split this in two. TAppIni only writes a plain rectangle and a maximised flag, and reads them back with missing values taken from a given current placement, clamped onto a list of work areas. A helper in shared/window_placement.h keeps the widget side. Passing work areas in is better than querying screens inside TAppIni, because a test can then supply fake screens.

The callers in the floating form and the main form switch to the free functions with AppIni as the first argument. The floating form still calls showNormal() after loading. A test should check two things. First, a missing Top keeps the current value while an off-screen Left of 5000 is pulled back onto the right screen. Second, State 1 comes back as maximised, and an unknown name does not.